When memory runs out while a control action is being created and registered, for example while its prompt string is loaded or while it is inserted into the action list, the new action object leaks and is never freed. Any such failure should release the half-made action and still reach the caller, so that out-of-memory paths during ribbon and toolbar loading leave nothing behind.

Right now `CZMRControlActions::FindOrAdd` allocates a new `CZMRControlAction` and then calls `SetID`. It next loads the command string into a `CString`, sets the prompt, and inserts the action into `m_arrActions` at `LowerBound(nId)`. Any of those steps can throw, CString growth or the array's `InsertAt` for example. Until the insert succeeds, nothing but the local pointer holds the action, so a throw leaks it. The fix is to run those steps in a try block and, on any exception, call `InternalRelease` on the action and rethrow. That drops the single reference we hold, and the caller still sees the failure. The controls collection's `Add`, `AddControl` and `InsertAt` are getting the same treatment, so the pattern stays consistent.

I prefer this to a smart pointer because the rest of the code manages these objects by hand through reference counts. A catch-all with rethrow keeps the exception type intact. An allocation-fault test should fail each allocation in turn during ribbon loading and check that no action or control is left alive while the exception still propagates.